The XML scanners that pull text runs, paragraph texts, per-run texts, line-break positions, fields and per-run properties out of document parts build their result lists one element at a time. Every new outer or inner vector starts empty and grows by repeated reallocation. Most of these lists only ever hold a few items, so early growth steps make up a large share of the allocation work on big parts with many paragraphs. I want these scans to allocate less while producing exactly the same results. This is part of a wider allocation cleanup in the extraction path.

Today each scanner appends directly to its vectors. TextRunScanner pushes each finished non-empty `t` buffer into `result`. ParagraphTextScanner, RunTextScanner, LineBreakScanner and FieldScanner each keep an inner per-paragraph string or vector (pieces, runs, breaks, fields) and push it into `result` when the paragraph ends. For an empty `p` they emplace a default element. PropertyRuns does the same for its `paragraph` list. Every one of these vectors begins with zero capacity. Under the usual growth policy, the first few pushes each trigger a fresh allocation and a move of the existing elements. That cost repeats for every paragraph, because the inner vector is moved into the result and a fresh empty one takes its place.

The inner vectors are cleared after being moved from, for example `runs.clear()` after `result.push_back(std::move(runs))`. In practice a moved-from vector has no buffer left, so clear leaves it at zero capacity. The next paragraph then starts the growth sequence from scratch. This is the main reason the small lists keep reallocating.

I will add one small helper, `append_to`, that reserves room for four items when the target has zero capacity and then emplaces the item. Going through a single helper is better than adding `reserve` calls at each site, because there are seventeen sites spread over six scanners and the rule stays in one place. I considered reserving once up front. Unlike the shape extraction code, where the count of blocks is known before the loop and an exact `reserve` fits, the scanners stream events and never know the count ahead. The capacity check happens on every append, but it is cheap next to an allocation. Four is a guess that matches "a few items" per list. A list that grows past four just falls back to normal growth.

Edge cases to keep in mind. Calling the helper with no item arguments must still value-initialise an element, the way `emplace_back()` did for empty paragraphs. Braced initialisers cannot be forwarded through a variadic template, so the two FieldScanner sites that used `push_back({runs, breaks, ...})` now have to name `ParagraphFieldSummary` explicitly. That type name has to match the element type of `fields`, which I should confirm. A list that stays empty never gets the reserve, so empty results cost nothing extra. The helper has to be declared above all scanners, including PropertyRuns further down, which is a template and resolves the call at instantiation.

Nothing outside this file needs to change for correctness. Alongside this, `join_lines` reserves enough for its final size, the shape summary code reserves children and shapes from the block count, and `extract_shape_blocks` reserves a small starting buffer. These follow the same idea but are independent.

Tests should pin down that outputs are unchanged: same strings, same empty entries for self-closing `p`, same empty run entries for self-closing `r` inside a paragraph, same break indices, same field summaries with their run and break counts and text. The most important case is a part with several paragraphs in a row, so that the clear-after-move path is exercised and no data leaks from one paragraph into the next. Allocation counts are probably not worth asserting in tests.